When the cook saves in issuing mode, the window itself runs the follow-up steps: asking whether to close the menu, offering to keep marked meals as templates, and committing the transaction. Because that logic lives only in the dialog, it cannot be tested without a GUI. The same sequence should belong to the composer, where tests can drive it through scripted answers.

Today MenuComposerWindow::save, after the composer's save() passes in issuing mode, does the rest itself. It asks closeQuestion when m_linesModel has rows and calls closeMenu. It then asks, for each named and checked meal, whether to keep it and calls captureDescription. Finally it calls commitIssuing and picks accept or reject. The template question string is built inline in two places. I want to move this sequence into a MenuComposer method that takes the dishes, the three marks and a Prompter. The method should return false only when the commit fails. A failed close or a failed description should be told, and the remaining steps should still run.

One catch is that the composer has no row model. I plan to read lines() instead. If that read fails, I should not treat it as empty, so the close question is still asked. I will also declare the question text in one static function so the non-issuing branch can share it. Tests with a scripted prompter should cover the following: the answer combinations, which means closing or not, writing descriptions only for marked meals, and skipping unnamed meals; and a failed commit keeping nothing.